The main window gives no way to get a configuration report of what was read from the instrument. Operators want a "Print report…" command among the setting commands. It should offer both saving the report as a PDF and sending it to a printer, so the settings read can be filed or handed over. The command should stay disabled until the instrument has actually been read.

The setting frame today holds the option button, the factory-setting button, and the import and export buttons. The calibration certificate already renders through a PDF path. I'm moving its shared layout helpers into a common report layout so a configuration report can reuse them. In the window header I declare a cmdReport button, SaveReportAsked, PrintReport and a private SetUpReportButton that sets the caption and attaches a two-action menu. A menu on the button fits better than two separate buttons because the frame is a single vertical column. The button is enabled in UpdateControlStates only while the record's CommFlags is nonzero, which means something was read.

The save path goes through a ChooseReportPath std::function. It defaults to the file dialog, and tests can supply the path instead, because a modal dialog can't be driven from a test. An empty answer cancels and writes nothing. The proposed name goes in the working folder and carries the serial number and a timestamp. A failed write is logged in red and shown in an error box. The tests should pin down that the button starts disabled and is enabled after a download. They should check the proposed name and folder, that the PDF text contains the serial, that the log names the file, that an unwritable path gives exactly one error box, and that a cancel adds no log line and no box.